The virtual reader run test only exercises the termb library loaded straight into the test's process. Where a reader host is built, the same library can also run inside a separate host process. Nothing checks that a run through the host behaves the same: the same statuses, the same cards read in turn, and the same photo files. The continuous-reading test should cover both paths whenever a host is available, and it should also confirm the host reported no fault. Builds without a host should keep running the in-process case unchanged.

Right now VirtualReaderRunTest is a plain fixture, and ContinuousReadingOfSeveralCards hands library.api directly to TReadThread. It places and removes cards through the control file, records statuses, and checks the photo files. Near the end it calls library.api.Wlt2Bmp itself to compare the decoded bitmap with photos[2]. The hosted path never goes through any of this, so a difference between the host and in-process loading would go unnoticed.

I'll make the fixture parameterised on a bool and switch to TEST_P, so one body covers both cases. I'll copy library.api into a local TermbApi. Under READER_HOST I build a HostedReader from READER_HOST and library.path, and when the parameter is true I replace the local api with hosted.Api(). I construct the HostedReader in both cases, even though only one uses it. That keeps it in scope for a final EXPECT_FALSE(hosted.TakeFault()), and in the in-process case that check only needs to be harmless. The direct Wlt2Bmp comparison stays on library.api. It is a reference decoding to compare the reader's output against, not the thing under test.

Without READER_HOST the suite is instantiated with just false, so the include, the HostedReader and the fault check all compile out. With it, testing::Bool() runs both.

One problem with running through a host is startup time. Starting a program and loading the library on a busy machine can exceed a short call deadline, so the hosted run would fail for reasons unrelated to the library. HostedReader therefore needs to give the host's greeting at least 5 s, or the call deadline when that is longer, whether the host is started explicitly or by a call that finds none running. The header comment on Start should say so. The test then checks that the hosted run matches the in-process run and that no fault was recorded.